The web-out and yd-out table mapper sources don't match the project's clang-format style. Include blocks are out of alphabetical order, some statements run past the column limit, and a few if/else and ternary expressions are laid out by hand. I'd like these files to format cleanly, with no change in behaviour, so that later edits show only real changes and don't pick up formatting noise.

In this mapper, the RecordRowMapper include sits ahead of Errors, which breaks the sorted include order the formatter expects. The MapperError throw in the binding loop is one overlong line. The yd-out mapper has the same include problem. It also has a hand-wrapped ternary for the combined limit kind, and single-line if/else statements in the string branch of its visitor. None of this affects what the code does. It only makes the formatter rewrite these files whenever someone touches them. I'll run the formatter over both files rather than adjust them by hand, so the result matches what the tool produces.

One spot needs care. In DecodeEscaped, the formatter puts a space between the dereference operator and m, producing record.** m on the left of the assignment. This is whitespace only and still parses as record .* (*m), the same as the unspaced form on the right. I'll accept the tool's output there rather than add a local exception. No logic, messages or control flow change, so no new test is needed. The existing mapper tests should still pass, and the format check should come back clean for both files.